When someone has already set a Chromium log level in QTWEBENGINE_CHROMIUM_FLAGS, the app still appends its own --log-level=2, so their chosen level can be overridden or conflict. A level the user sets should be respected, and the default should apply only when they give none.

QuietUnlessAsked sets Qt filter rules that hide the webenginecontext info output and the js category. It then reads QTWEBENGINE_CHROMIUM_FLAGS, adds a space if the variable is non-empty, appends --log-level=2 and writes the result back. It does this every time, even if the user already put a --log-level in that variable to get more output while debugging. Chromium probably uses the last value it parses, so ours would win and the user's request would be silently ignored.

The simplest fix is to return early when the existing flags contain "--log-level", and leave the variable untouched. Rewriting the user's value in place is not worth it. The filter rules are set before that check, so they still apply either way. The substring match is loose, but any flag with that text is almost certainly a log level. A test should check three cases: an empty variable ends up as exactly "--log-level=2", other flags get " --log-level=2" appended, and a user-given --log-level=0 is left unchanged.